The amount field in the batch dialog filters digits with its own one-off pattern, not the number rule the other numeric fields use. It should accept only digits, typed or pasted, like every other number field, and Return should still press the default button.

Right now amountEdit ("Edit1") gets a QRegularExpressionValidator with "[0-9]*" and a max length of 8. The print-copies field, PrintNumEdit, does the same with its own copy of the pattern. Each field carries its own idea of what a number is, so they can drift apart. I want both to go through the shared digits rule in platform/EditRules.h. For PrintNumEdit I use the full SetKeyRule with TKeyRule::Digits. In the dialog, though, I attach only the rule's validator. The whole key rule probably also filters keys, and it might swallow Return, which must still reach the dialog's default button. Both files then drop the QRegularExpressionValidator include.

The edge cases are pasted text, which must be rejected like typed text, and the 8-character cap, which has to keep working. I'm not sure plain maxLength() still shows the real limit once the rule is in place. So the batch test's length check should go through an EditLength helper and still expect 8. Tests should also cover digits-only input for both typed and pasted text, and that Return in Edit1 still accepts the dialog.